Allocating a large pel buffer is slower than it needs to be, and it hurts multithreaded rendering. Today every new buffer is fully cleared in one pass by the thread that creates it. That touches every page up front, even when the memory already comes back zeroed from the system. When an image is then rendered on several threads, its pages have already been faulted in by that one thread. New buffers must still start all zeros and keep their first pel aligned to the row alignment, as they are now.

The buffer setup now computes a stride rounded up to a multiple of kRowAlignment / sizeof(T), or 1 if that is zero. It rounds the byte count up to kRowAlignment and gets memory from std::aligned_alloc. Then it memsets the whole block to zero and wraps it in a shared_ptr whose deleter frees that pointer. The memset is the problem. For large blocks the allocator probably maps fresh pages that are already zero, and the memset still writes every byte. That costs time and faults every page in on the allocating thread.

I want std::calloc instead. It knows when a block is fresh from the system and skips clearing it, so the first real write, perhaps on a render worker, is what touches each page. calloc does not promise kRowAlignment alignment, though, so I over-allocate by kRowAlignment bytes and round the address up through std::uintptr_t, which needs <cstdint>. After the round-up at most kRowAlignment − 1 bytes are skipped, so the usable space is never less than the size I asked for. The zero-size case still asks for kRowAlignment. The deleter must now capture and free the raw calloc pointer, not the aligned one, because freeing the aligned address would be wrong. I'll leave a comment explaining why calloc is used.

A test should check that the first pel's address is a multiple of kRowAlignment and that every pel reads as zero after construction, including for odd sizes and a 0×0 buffer. It should also run construction and destruction repeatedly under a memory checker, so a mismatched free shows up.